Saving a test's ball or metric valuation, or the examination-wide metric parameters, fails today whenever another program has edited something unrelated in the subject's file, such as a comment, a photo or a key. Those test documents do not depend on the questionnaire side of the subject, so refusing them makes users lose valuation work for no reason. Test-side saves should go through as long as the file still holds the same subject and their own rows are as last seen. Questionnaire, photo, file and pre-test saves should still refuse when the questionnaire side has changed.

Right now `writeDocument` opens the store and calls `writeChecked` without saying which subject check it wants, so the default `AsRead` applies. `writeTestDocument`, `saveMetricParams` and `saveMetricParamsAndValuations` all inherit that. The check therefore compares the whole subject as read, questionnaire included. An edit to a comment or photo makes a valuation save fail even though the valuation rows themselves are untouched. There is also a convenience overload of `writeDocument` that takes a single changed string and builds the one row check itself. The pre-test conversation save uses it, and that save is questionnaire-side data.

I want every caller to state the kind of subject check it needs, so I am dropping the default on `writeChecked` and adding a required subject argument to `writeDocument`. I could keep a default and override it only for the test saves. The trouble is that whichever default I pick would be wrong for half the callers, and a missing argument would go unnoticed. With the argument required, the compiler points at each call site. The test-side saves here pass `SameSubject` (the renamed `AsRead`): test documents, metric params and the combined params-and-valuations transaction. The metric params are a singleton rather than a test row, but they belong with the tests, not the questionnaire. I am removing the string overload. Its only use, `savePreTestConversation`, passes the row check explicitly with `QuestionnaireAsRead`, as the person, questionnaire, photo and file saves do.

A test should edit a questionnaire row from outside and then confirm that saving a ball valuation and the metric params still succeeds, while saving the questionnaire or the pre-test text is refused. A second case should confirm that a valuation save still fails when its own row was changed by another program.